Links between regular fields and their 880s break when the regular field's $6 has text after the occurrence number, such as the trailing period in "500 $6880-03.". Renumbering and the 880 transfer then lose track of such pairs. The link should be recognised no matter what follows the number or how many zeros precede it, and an 880 that names a tag the record lacks should be reported.

Right now a link is compared through LinkWithoutScript, which only cuts off the script part, so "245-01/(N" becomes "245-01". A regular field's $6 names 880 while its 880's $6 names the regular tag, and any trailing text like "." or different zero padding leaves the strings unequal. "500 $6880-03." and "880 $6500-03/$1" are one link, but a string comparison cannot see that. I want a small value that holds the regular field's tag and the occurrence number as an int. It takes the tag from the $6 for an 880 and the field's own tag otherwise, and it is comparable through a defaulted operator<=> (hence <compare>). Number 0 means no link, for a missing hyphen or a missing number. Occurrence 00 needs its own check that accepts "500-00", "500-00/(N" and "500-00.".

Every caller of LinkWithoutScript still needs a look so it can move to the new comparison. The transfer code should probably also track 880s that have no $6, and when several 880s name the same link only the first one should be taken. Tests should use the real records 318 and 357 (whose 500 fields carry "880-22." and "880-06.") to pin down that renumbering keeps those links and that the transfer finds their 880s.